When an edit leaves the results from an earlier calculation on screen, a screen reader gives no sign that they are stale, because their accessible description is empty. Those fields should say that they come from the previous calculation and that the parameters or the circuit have changed since.

Today the test failuresTakeTheAdviceAndLeaveTheResults checks that, after an edit, the result labels keep their texts, carry no error mark and no tooltip, and have an empty accessibleDescription. A sighted user can probably tell stale results apart by how they look, but a screen reader user hears nothing. What the form is asked to do is give each stale result a fixed description. That form code still needs a look, and it has to set the description when an edit makes the results stale and clear it on the next successful calculation.

I am putting the wording in one shared inline constant, kStaleDescription, in the test helper header, so every test compares against the same text. That is better than pasting the string into each test. The test should still rule out error marks and tooltips, and it should require exactly this description on every result label, with a comment saying that staleness is the only thing left to report about them.